When the application data folder exists but cannot actually be used, for example when it cannot be written to, the program still starts. It only fails later, in less obvious places. Also, a start that fails still exits with code 0, so whatever launched the program cannot tell. The program should refuse to start with a clear startup error when that folder is unusable. A failed start should return a non-zero exit code, while a login the user cancels still returns 0.

Right now runProgram only checks that AppDataDir::Init succeeds, and throws StartupError(kAppDataDirFailure) if it does not. It never checks that the folder Init settled on can really hold the logs and stores written to it later. So a read-only or full location only shows up as scattered failures after the window is open. I'll fetch the path with AppDataDir::Get().GetPath and pass it to a new RequireUsableDataFolder check, which probably throws a StartupError so the existing startup-error path reports it. I'll place the check right after Init and before ServerTimeDiff::Initialize. That way tail.timeDiffUp is still false if it throws, the teardown skips ServerTimeDiff::Uninitialize, and AppDataDir::Fini still runs.

WinMain currently ends with an unconditional return 0. I'll return 1 when the start failed and 0 otherwise. A cancelled login must not set the failure flag, and I need to check that whatever sets `failed` keeps that distinction.

Tests should cover three cases. An unusable data folder gives a startup error and exit code 1. A normal run returns 0. A cancelled login also returns 0.